A window that hosts a web content view keeps drawing frames while the page beneath it sits still. That wastes GPU and battery on screens where nothing moves, such as a static ad banner. The window should stay idle until the page's pixels actually change. When they do change, the next frame must show the new content, not an older picture. Pictures of a busy page should still be limited to a fixed refresh rate, and each one should show the page as it is at that moment. The web content view's tests should cover this.

Today the web content view gets its picture from the engine's snapshot and hands it to the window when the window draws. As far as I can tell, it asks for a redraw on its own timer whether or not anything on the page moved. So `window->needsDisplay()` keeps coming back true and the renderer produces frames that are identical to the last one. The other half of the problem is staleness. The picture the window shows is whatever the view last grabbed, which can lag behind the page the engine actually has.

What I want is change-driven and rate-limited. The view should mark the window dirty only when the engine reports that its content changed. If the last picture was taken longer ago than the refresh interval, the view takes a new one at once. Otherwise it waits until the interval is due, then takes the snapshot at that moment, so the frame shows the page as it is then rather than a copy queued earlier. I also considered having the window's render call poll the engine every frame, but that keeps the window busy all the time, which is the very thing I'm removing. Throttling on the run loop's clock keeps the cost bounded while the page animates.

The edge cases sit in the timing. The first picture has to appear as soon as the view joins the window. A change that lands a quarter interval after a drawn frame must not dirty the window right away. A second change inside the same window of time must not queue its own picture. When the interval expires, only the latest content should be shown. Teardown also matters. The view may outlive the window, or leave it, while a refresh is still pending, so the scheduled callback must not touch a window that is gone. I'll probably need to check how the run loop cancels or guards delayed tasks.

Beyond the view itself, `FakeWebEngine::setSnapshot` probably has to fire the engine's content-changed notification, the same way the real engine signals a repaint, so tests can drive changes. The refresh interval should be public on `WebContentView` so a test can step the `ManualRunLoop` by exact fractions of it. The file's header comment should also mention drawing next to touch handling.

The test should render for real through a headless `GLContext` and a `WindowRenderer`, then read back a pixel in the middle of the view: the view is framed at y 430 with height 50, so that is row 455, column 160. The steps are these. A red page is shown when the view is added. After a second of stillness, `needsDisplay` is false. Painting blue dirties the window and shows blue. Painting green a quarter interval later leaves blue on screen and the window clean. Then, after painting white and advancing a full interval, the window is dirty and shows white, not green. The test should release the window before the view to exercise the teardown order.